Frame files are read two different ways today. Loading a single image and the test helper that reads back written files each allocate a fresh block per file, while the sequence reader reuses one growing block. Separately, that reader keeps a file's descriptor open after it has read the whole file, and holds it until the next file is opened. I want one reading path for every frame file, with the same failure rules everywhere. A file should stay open only while part of it is still unread. Asking for a file's whole content should also work when it was already read in full.

Right now `ReadWholeFile` opens a `ReadHandle`, checks for a regular length, allocates a `FileImage` and reads it exactly. `FileReader::Open` does nearly the same but reuses its block and may read only a head. Those two sets of failure rules can drift apart. In `Open`, `fd_ = file.Release()` runs on every success, even when `head` equals the whole length. A whole file therefore keeps its descriptor until the next `Open` and probably until the reader is destroyed. If that descriptor were closed, `ReadRest` would refuse with `fd_ < 0`, even though the block already holds the whole file.

I'll drop `ReadWholeFile` and give `FileReader` a read-everything entry that calls `Open` with the maximum `size_t` as both `headBytes` and `wholeUpTo`. The `*length <= wholeUpTo` test then always picks the whole file. `LoadImageFile` maps a missing result to `CannotReadFile` as before, so its callers see the same error. `FileImage` stays because writing still uses it, and its comment should say that. The test helper `FileBytes` switches to the reader too. Any other callers of `ReadWholeFile` still need a look.

To close early, `Open` keeps the descriptor only when `head < *length`. `ReadRest` and `ReadRows` call `Close()` once their read is done, on success and on failure. That makes `ReadRows` non-const. `Close()` currently zeroes `length_` and `headLength_`, which would wipe `Length()` and `ReadWhole()` right after a successful rest read. So those resets move into `Open` itself, which also resets them before an open that fails. `ReadRest` must first return the block when `ReadWhole()` is already true, and only after that insist on an open descriptor.

Some cases need care. A second `ReadRest` after a successful one returns the block, because `headLength_` now equals the length. A `ReadRest` after a failed one returns nothing, because the descriptor is gone. `ReadRows` called twice fails the second time. An empty file gives head 0 and is whole, though how `Reserve(0)` behaves with no block yet deserves a check. Tests should pin down several things: no descriptor survives a whole read; `ReadRest` on a wholly read file returns the same bytes; `Length()` survives `ReadRest` and `ReadRows`; a folder or a short file still yields nothing and `CannotReadFile`.